Today a folder can be made, but once made it may not survive a power cut: the new directory entries at each level can be lost. Files written into freshly made folders, such as the work and store folders under the root, need every level of the path to be durable.

Right now make_private_folder creates a folder and checks that it is a directory. It does not flush the parent entries that name each new level. After a crash a folder can vanish, and so can whatever was written inside it, even if that file was synced. I want a sibling function that takes the folder and a top path it must lie under. It creates the directories and then calls sync_folder from durable_file.h on each ancestor, starting at top and going down. The deepest folder itself is not synced inside that loop.

I compute the lexically relative path after creating the directories. If it is empty or starts with "..", I refuse with "fora da raiz", because walking upward has no sensible end. I skip "." parts. A failing sync reports strerror(errno). Callers that make the work and store folders probably need to switch over, which still needs a look. A test should cover a folder outside top being refused and a nested folder being made and reported as a success.